Two places in the test driver, the guard-hire flow and the ordinary vendor trade, each carry their own copy of the same step. When a vendor's talk window ("VendorMenu" or "VendorMenuWithQuests") is up instead of the trading window, the step presses that window's "Buy and sell" button and reports a fault if the button is missing. The copies differ only in how the fault names the vendor. They should become one shared behaviour, so a fix or change to this step lands in both flows at once.

Today both the guard-vendor step and `trade` check whether "Vendor" is shown. If it is not, and either "VendorMenu" or "VendorMenuWithQuests" is shown, each picks the matching `::BuyAndSell` widget name and clicks `shownWidget(button)`. If `clickWidget` fails, each writes a fault such as "the guard vendor's window has no … button" or "the vendor's window has no … button". The guard path then calls `endGuardHire()` and `trade` calls `nextErrand()`. After handling the talk window, `trade` returns. The guard path goes on into an else-if chain that checks the mirror and the distance.

I plan to lift the shared part into one private helper. It returns whether a talk window was up at all, and it reports through an out flag whether the button was missing. The fault text is built from a `who` string, so "the guard vendor" and "the vendor" give the same messages as before. What happens after a failure differs between the two callers, so it stays with them. That is why the helper reports the outcome and does not take a callback. The return value keeps the guard path's else-if shape: when no talk window is up, control still falls through to the mirror and distance branch. The flag starts false at each call site, though the callers only read it when the helper has found a window and written it.

Behaviour should not change. A test should cover both menu variants in each flow. It should check that a missing button still logs the same fault text and still ends the guard hire or moves to the next errand. It should also check that with no talk window up, the guard path still reaches its walk-or-give-up branch.